On the Windows build, the test that checks an exception thrown out of a module callback is reported as the module's fault still runs for some commands. On Windows, though, such an exception cannot be detected or survived reliably, because each DLL carries its own static C++ runtime. The test should not run on Windows at all, so the Windows suite reflects what that build can actually support.

Today AnExceptionOutOfACallbackIsTheModulesFault loops over its cases. On Windows it skips only the "run" case, with a comment saying an exception out of a key callback can't yet be told apart from the script's own error there. The other cases still throw a C++ exception inside the module's DLL and let it travel back through hostsim's frames. Each DLL has its own static runtime, so hostsim's count of exceptions in flight never sees that exception. Worse, unwinding across runtimes through hostsim's frames is not something I can rely on. So the whole test assumes things the Windows build cannot give.

I'll exclude the whole test with a `#if !defined(_WIN32)` guard and drop the per-case skip. The nearby signal test is already guarded the same way. The new comment above the test should give both reasons: the count of exceptions in flight can't be read, and unwinding through hostsim's frames isn't safe. The cases themselves and the non-Windows assertions stay as they are, so other platforms still check the status, the report text and the last call.